On a Linux machine with no sound card, creating the sound device makes ALSA print several "ALSA lib ..." error lines on standard error. The program then runs silently, as it is meant to, so those lines are only noise and should not appear. The header comment should say so.

SDLSNDNew calls SDL_Init(SDL_INIT_EVERYTHING) and opens the audio device. SDL reaches ALSA, and when there is no card ALSA's default error handler writes its complaints to stderr before SDL even reports failure. I want to replace that handler once, before SDL_Init, with one that prints nothing. I don't want to link against libasound, since SDL may load it dynamically and a build without ALSA must still work. So I dlopen "libasound.so.2" and keep the handle open so the handler stays installed. That gives me the same instance SDL links or loads. Then I look up snd_lib_error_set_handler with dlsym and call it with an empty variadic function. I convert the data pointer to a function pointer with memcpy, guarded by a size static_assert.

Edge cases: a missing library or a missing symbol means there is nothing to quiet, so I just return. A static flag keeps repeated SDLSNDNew calls from doing the work again. Non-Linux and Emscripten builds compile the whole thing away, and dlfcn.h is included only there. The header comment on SDLSNDNew grows to mention this, so I move it above the declaration. The test to run is SDLSNDNew on a machine without sound hardware: stderr should carry no ALSA lines, and the behaviour should otherwise be unchanged.